The benchmark reporter only gives one time per iteration for a benchmark, so a single slow event among several repetitions can hide behind the others. I want to see every repetition's time, worst first, with a limit that each one must meet separately.

Today the reporter keeps one wall time and one processor time per benchmark name in m_seconds and m_processorSeconds. The existing printTime checks that one figure against a limit. When a benchmark runs one iteration per repetition, each repetition is an event the user waits for, and one slow one is diluted or overwritten. So in ReportRuns I also keep, for iteration runs only (Run::RT_Iteration, not aggregates), every repetition's wall and processor seconds in a new map keyed by name. A new printEachTime collects them for every key starting with the given name, sorts them worst first, and prints the worst, the count and the full list.

It passes only when the worst is below the limit. Without a limit it just prints and passes. The Clock argument picks wall or processor time. When nothing matches, it falls back to measured(), the way the other printers do. A test should check that one slow repetition fails the limit even when the rest are fast.